The data grid's keyboard handling does not fit fast data entry. Tab does not follow any setting of ours, Enter in an open cell writes it and stays put, and nothing can be set to make Tab, Shift+Tab, Enter or Shift+Enter step across visible cells, or wrap to the next or previous row, either while browsing or while editing. Each grid should be able to choose these behaviours. Hidden columns must be skipped. Tab with no cell move should go to the next control on the form. A cell text that is refused must keep its editor open, and the focus must not move.

Today the grid view hands Tab to the stock item view. The delegate's editor filter handles Enter on its own: it emits commitData and closeEditor straight away, because the stock path commits too late, after the key has already reached the window. So Enter always writes the cell and stays on it. Tab probably walks the table by Qt's own rules and ignores anything the grid wants. There is no per-grid say over any of this, and a move made from an open editor has no place to check that the text was accepted before the focus leaves.

I'll give the grid three independent options: Tab moves between cells, Enter moves to the next cell, and cell focus cycles. One routine, MoveToNextCell, does the walk. It takes the next or previous visible column, uses CellBeside to skip hidden ones, and when the row runs out and cycling is on, goes to the first or last visible cell of the neighbouring row. It opens the editor only when asked and only if the target cell is editable. I'll call it from two places. The view's event filter handles browsing; there I'll turn off setTabKeyNavigation so that Tab belongs to the grid. The delegate's filter handles editing; there it must call PostEditor first and swallow the key if the text is refused. When Tab finds no cell to go to, LeaveByTab gives the focus to the next or previous control. When Enter finds none, it just stays. Keys held with Ctrl or Alt are left alone. The work runs inside Guard so that a data error comes up as a message and not an exception.

I prefer this to keeping Qt's tab key navigation and tweaking it. The stock handling knows nothing about the grid's hidden columns, its cycling option or the commit-before-move rule, and leaving the grid by Tab has to land on the form's next control. Handling both the browse path and the editor path through the same routine keeps them from drifting apart.

There are edge cases to keep in mind. At the last row, Tab with cycling has nowhere to wrap, so it must leave the grid. Shift+Tab at the first visible cell of a row must wrap back to the previous row's last visible cell and skip the hidden key column before it. Shift+Enter goes backward like Shift+Tab. With no options at all, Enter in an editor must still write and stay, so the delegate's old immediate commit stays on that path.

In this test file I want a data-driven test. Each row sets the options as a bitmask (1 for Tab, 2 for Enter, 4 for cycling), a start cell, a key with or without Shift, and an expected cell or "out". Each row runs twice, once browsing and once with an editor open. A "Siguiente" button is added after the grid so that "out" can be checked against the focus widget. When the cell changes, the old editor must be gone. A move from an editor must open the editor of the cell it reaches. PostEditor must still succeed, and no message boxes may appear. Rows cover Tab leaving with no options, Enter staying, stepping forward and back, leaving and cycling past the row's end, leaving at the last row, Shift+Tab cycling back over the hidden key, and Enter with Key_Return and Key_Enter, with and without cycling.

A second test pins down the write-first rule. Typing "mucho" into Total_MORVE and pressing Tab must raise exactly one box saying "'mucho' no es un importe válido", and must keep the same editor on the same cell. Then "75" with Return moves on to Notas with its editor open. "cambiada" with Tab, followed by a post, must leave one database row with both values. The sample and demo form tests elsewhere also need updating, for Enter on a card, cycling Tab on the budget lines, and Enter moving on within a sub-item.